Code that reads the Files, Tasks and word tables gets at columns in two ways: by name string or by bare column position. A positional index such as Fields(2) silently reads the wrong column if the layout shifts. Column access should be uniform, checked against the real column names, and shared across the store.

Right now FindPage walks the Files table on index I1 from the nearest match for the address head. It gets F1 by name with FieldByName("F1"), but it gets the URL tail with Fields(2), relying only on a comment saying that position 2 is File_URLRest. The indexer has its own list of position constants for Files, and the search code looks up SearchDelimiters, Time_End and Task_URL by string. That is three ways of doing the same thing, and the positional one fails quietly if a column is moved.

I'll have FindPage build a typed view over the Files table from store/records.h. It will take F1 and the URL tail from that view's named accessors, so the loop that compares against address.head and address.tail works as before. The other callers switch to the same records header. The test should check that every accessor resolves to a field whose FieldName matches the expected column. That includes the word table's page list, which maps to the "Files" column. This catches any mapping mistake directly, where a mistake in FindPage would otherwise only show up as a missed page.